Ecliptic/equatorial rotations read their obliquity from shared cached state that some earlier call to MeanObliquity has to set. If that call is missing, or some other call resets the cache in between, the rotation silently uses the wrong epoch. Each rotation should state the epoch it rotates for, so results stop depending on call order.

Right now SaturnRingTilt and ApparentPlace call MeanObliquity(equinox or ep) purely for its side effect, and EquToEcl afterwards reads whatever obliquity is cached. In ApparentPlace the MeanObliquity(ep) call sits before the equatorial/ecliptic branch. If anything between that call and EquToEcl refreshes the cache for a different epoch, the rotation quietly uses the wrong angle. The comment removed from the DE reader shows how fragile this is: it had to explain that Precess evaluates the obliquity of te on its own. I plan to make the obliquity an explicit argument. EquToEcl and EclToEqu get overloads that take a TObliquity value from ObliquityOf, plus overloads that take an epoch.

In SaturnRingTilt one conversion is needed, so passing equinox directly is enough. In the ecliptic branch of ApparentPlace, D and velocity are both rotated, so I compute ObliquityOf(ep) once and pass it to both. I drop the stray MeanObliquity call on the equatorial path. That path only calls Nutate and ToSpherical, and Nutate after this change derives its own obliquity from t. Every other caller of the cached EquToEcl and Obliquity() also has to move to the new form: the DE readers, the Moon code, the SBEC and series code, the ephemeris body loop, Nutate, and the topocentric helpers. Tests should check that ecliptic output does not change for fixed epochs. They should also check that the result stays correct when the cache was last set for an unrelated epoch.